The archive panel's buttons and file list, and the text view's menu commands, call handlers that are named after the form's controls: Button1Click, BitBtn2Click, N4Click, Saveas1Click and so on. The names say nothing about what each one does. Worse, if one of these handlers throws while it is running, for example on a failing disk or file operation, the exception escapes into the Qt event loop and can end the program. A failure in any of these commands should be reported to the user and leave the application running. The handlers should also have names that say what they do.

Right now `ArchivePanel` connects its browse button, its extract, open-folder and select-all buttons, and the double-click on `rarfiles_` straight to member functions: `Button1Click`, `extractClick`, `Button2Click`, `BitBtn2Click` and `rarfilesDblClick`. `TextCommands::AddCommand` does the same for its actions by connecting `QAction::triggered` to whatever handler pointer it receives. These handlers reach into the filesystem, the services layer, print dialogs and save dialogs, so any of them can throw. Qt does not catch an exception that leaves a slot. It unwinds through the event loop, and that can terminate the program instead of showing the user an error.

The error-report header under viewer/dialogs provides a `Guarded` wrapper. It probably runs a callable and turns an exception into a reported error. I'll include that header in both source files and wrap every connection in it. In `ArchivePanel` each connection becomes `Guarded([this] { ... })`. In `AddCommand` I can keep the member-pointer parameter and guard a lambda that captures `handler` and calls `(this->*handler)()`, so the five `AddCommand` calls only need new handler names. I could put a try/catch inside every handler, but that scatters identical boilerplate over a dozen functions, and the next handler someone adds would probably be left out. Guarding at the point of connection covers everything that goes through these wiring spots. Wrapping also drops the ability to pass the slot's arguments. That is fine because none of these handlers uses the clicked flag or the double-clicked item: `OpenFile` works from the current selection, not from the item in the signal.

While I am touching every connection, I'll also rename the handlers after what they do. In the panel they become `BrowseDestination`, `ExtractSelected`, `OpenDestination`, `SelectAllFiles` and `OpenFile`, and in `TextCommands` they become `Find`, `SelectAll`, `Copy`, `Print` and `SaveAs`. Both headers have to change with the definitions. The `TextCommands` test that calls `Saveas1Click` directly has to call `SaveAs` instead. Other callers of the old names elsewhere in the project still need a search. `rardestExit` and `searchFind` keep their names. `rardestExit` probably runs from `eventFilter` rather than from a connection, so whether it needs the same protection still needs a look.

There are edge cases to keep intact. `ExtractSelected` and `OpenFile` return early when `Busy()` is true, and that check stays. The shortcut setup in `AddCommand`, with its `WidgetWithChildrenShortcut` context and the action added to the view, stays the same. Only the connected callable changes. Because the lambdas capture `this` and are connected with `this` as the context object, Qt drops the connection when the panel or the commands object is destroyed, as it did before.

A test should pin down that a handler which throws, reached through a real signal emission such as clicking the extract button or triggering a `TextCommands` action, produces an error report and returns control normally instead of propagating the exception. The existing tests that call the handlers directly should keep passing under the new names. In particular, the save-as test should still show the typed extension surviving a change of the file type.